Judging a page's indexability scans its head a second time: once for the robots meta tags and once more for the canonical link. The load has already read that head, so repeating the work is wasted, especially across many pages. The judgement should reuse what the load read and give the same verdict.

Today JudgeIndexability calls PageDirectives on doc.page.text, which runs a fresh HeadScanner over the page. It also calls ReadModernHead again only to get the canonical. Yet LoadDocumentText already has a scanner after FillFields, and LoadPageBytes already fills doc.modern from ReadModernHead. So I'll have the load collect every robots tag it saw as (name, content) pairs, using the same four names PageDirectives walks: "robots", "googlebot", "yandex", "yandexbot". They go into LoadReport::robotsTags, and LoadPageBytes copies them into Document::robotsTags. A new TagDirectives then combines those pairs the way PageDirectives does, using SpeaksTo and the `general` flag that drops plain "robots". For the canonical, the judgement reads doc.modern[kCanonical]. One thing to check: doc.modern holds the fields as edited, not as read, so an edited canonical now counts. I also need to check whether anything can change doc.page.text without reloading, since that would leave doc.robotsTags stale.

I keep PageDirectives for callers that have only text. I give it a cheap early exit: if the head is missing, or contains none of "robots", "googlebot" or "yandex", it returns an empty set without scanning. The "yandex" check also covers "yandexbot". Tests should pin down that TagDirectives matches PageDirectives both with and without `general`, including the case where robotsWords replaces the page's "robots" tag. They should also cover that the tags are gathered even when the load stops on an error, because the collection runs before the error check.